Storing properties is possible only one topic at a time, and each topic is its own transaction. An import that brings properties for many topics therefore saves them one by one, and if a later topic fails the earlier ones stay changed. I want the store to take the property lists of many topics in one call. The result must be exactly what saving the same lists one by one, in the same order, would give. A call that cannot be completed must leave every topic's properties as they were, so that an import never stops half-way.

Today SaveProps takes one topic and its categories. It returns 1 for a null list. It builds the stored rows, skipping entries whose inheritable flag was only loaded from a class and entries whose name and value are both empty. It refuses the whole list if any category, name or value is longer than kMaxPropertyTextBytes, and it does that before touching the table. Then, inside one Transaction, it checks that the node exists, replaces the topic's rows with ReplaceRows, and calls PassFlagDown for each stored property. PassFlagDown sets the inheritable flag on children that hold the same property, and keeps going down while each child holds it too.

The batch call needs the same semantics applied over a sequence. I will pull the row filtering and length check out into StoredList and the row building into RowsOf, so that SaveProps and the batch path share them. I expect them to share them exactly, rather than each keeping a near-copy. The obvious shortcut is to loop over SaveProps from the importer, but each call commits on its own. A failure on the fifth topic would then leave four changed. So the batch needs one transaction around everything. It also has to validate every list's texts up front, so that a too-long value in the last list is refused before the first list's rows go.

Order matters, and it is the subtle part. When A is a class of B, A's inheritable P is passed down onto B's P. If B's own list comes later in the batch, B's replacement must win, just as it would one by one. Processing the topics in the given order, replacing rows and then passing flags for each before moving on, reproduces that. Grouping all replaces first and all flag passes afterwards would not. The equivalence test seeds A→B→C with P on each and runs two batches. The first puts C before A and B after A, and includes a quoted, backslashed value and a D entry with an empty name and value that must be skipped. The second includes a topic whose list is empty, so its properties vanish. For each batch I save one by one, snapshot the table, reseed, save in one call, and compare.

Some edge cases have to be refused as a whole. These are a null pointer, a topic that does not exist, a too-long text, and the same topic twice in one batch. I choose to refuse the duplicate because its meaning is ambiguous and one-by-one order would silently hide it. A database refusal must also roll everything back, both on the insert of rows and on the update that passes a flag down. The whole-or-nothing test uses RefuseWrites with a condition aimed at B's flag update. It asserts a return of 1 and that MapRows equals the snapshot taken before. After each case AllowWrites restores normal writing.

Beyond this test file, the store exposes the new entry point for the importer. The XTM import has to stop saving per topic in StoreXtmProperties. It should merge collected properties into each topic's own list (MergeXtmProperties) and hand the lists over together. It still needs a per-topic fallback with the same log lines when the batch entry is unavailable. The XTM feed test should import the same file both ways and compare every table and the log.

In the test file itself, I use std::size on the C arrays of batches, so I add the iterator include rather than relying on it arriving transitively through the test headers.